Measuring row levels currently depends on the threshold T being known, because the pivot step of the rank search comes from it. We want the first pass to measure levels before T is known, for example to help find T, while still getting a reasonable step. With no step, the search is probably slow or poorly placed.

Right now `SampleGuess` builds a 64-value strided sample of the row inline. It uses `nth_element` to guess the value of rank k, and returns NaN for fewer than 64 values or an out-of-range k. The row search then steps its pivots by `s.Limit / 8`. That means nothing when pass A runs alone and no limit is set. I want a fallback step taken from the data itself: the width of the middle quarter of the same sample, between sorted positions 3·64/8 and 5·64/8. I will move the sampling into a shared helper, so `SampleGuess` and the new spread function read identical points and `SampleGuess` keeps its current results. Sorting all 64 values is cheap. It is simpler than two `nth_element` calls.

For fewer than 64 values, or a difference that is not finite (NaN or infinity in the sample), the spread returns 0. The caller only recomputes the step while it is not positive, so a zero just means trying again on the next row. A flat row also yields 0, and how `RankPair` behaves with a zero step still needs a look. Tests should cover these cases:
- a short row gives 0;
- a sample containing NaN or infinity gives 0;
- a known ramp gives the expected width;
- `SampleGuess` results stay the same.